When the game loses focus during play it pauses and shows the prompt, but answering N does not truly carry on. The prompt goes away while the field stays frozen. Answering N should resume the game exactly where it stood, with pieces moving again, so a player who clicks away and returns is not left stuck.

The focus test already checks that losing focus shows the prompt and that pressing "n" clears it. It never checks what happens afterwards, so a game that hides the prompt but stays paused still passes. I want the test to take a screenshot right after the prompt vanishes, wait 300 ms, and require more than 200 differing pixels. A moving field meets that easily, and a frozen one fails it. The fix itself probably belongs where the N answer is handled. It must clear the paused state as well as the overlay, and it must not reset the game, because the field has to carry on from where it stood.

The scale-two test reaches the prompt through focusElsewhere and then awaits it. I would rather open the prompt with the Escape key through press_until, then take the screenshot, so that this test checks only scaling and dimming and does not depend on window focus. I still need to confirm that Escape brings up the same dimmed prompt during play.